Status messages for link events (data sent, replies, broadcasts, errors, refused writes) go through a helper that fiddles with the status bar's update attribute and hand-computes a repaint region from the permanent fields. This is fragile and hard to reason about. Each event should simply show its message in the status bar and colour the period field, using ordinary Qt behaviour.

Today every link event calls showLinkStatus. When the bar is visible and updates are enabled, it raises Qt::WA_UpdatesDisabled directly, calls showMessage, lowers the flag, and then calls update() on a rectangle that stops at the left edge of statisticsLabel or recordingLabel. Its comment says this defers painting so each reply does not repaint the table. Setting that attribute by hand bypasses setUpdatesEnabled(), so the bar's state is not changed through Qt's normal path. The repaint area also depends on the field positions being right. If a field is hidden or moved, the message area could probably end up stale or clipped, and that would be hard to track down.

I'm dropping the helper and its declaration. At each call site I'll call ui->statusbar->showMessage and set lineEdit_period's style sheet directly. Those sites are showSent, the refused-write handler in the constructor, and the four branches of showReply. Each keeps its existing text and colour: green for sent, red for errors and refused writes, yellow for the register-type mismatch, white for broadcast and normal replies. I'm accepting QStatusBar's immediate repaint as the cost of simplicity. A test should check that each outcome leaves the expected message and period colour, and that nothing else references the removed helper.